Each adapter keeps two separate lists of the hook names it handles. One is a private table, used when parsing, that maps each name to an event kind. The other is the installer's list of entries with gate flags and timeouts. Nothing makes the two lists agree, so a hook can be installed but not understood, or understood but never known to the installer. Claude Code and Codex also share one parse that has only Claude Code's names built into it. I want each adapter to have one list of its hooks that both parsing and installation use. Names a user wires by hand should still be recognized even when they are not installed.

In this file, a private constexpr array, kHooks, maps nine Claude Code hook names to EventKind values. A local kindFor walks that array. The static parseAs takes the hook name, looks up the kind itself, and returns nullopt for unknown names. Codex calls parseAs as well, so Codex has no say in which names it accepts; it gets Claude Code's table. The other adapters (Antigravity, Gemini, Cursor) each have their own HookKinds table too. Meanwhile the installer reads the events arrays of HookEntry in the headers, which hold only a name, a gate flag and a timeout. That is two sources of truth per agent, and that duplication is the root problem.

My plan is to give HookEntry the event kind and an "installed" flag that defaults to true. Each adapter's events array then becomes the single table. A shared kindFor in adapter_support looks a name up in any span of entries, and every adapter exposes its table through a hooks() override. For Claude Code, SubagentStop is marked not installed but still maps to stop. That keeps today's parsing of that name and stops the installer from registering it. Codex gets its own array in a different order, with PostToolUse, Notification and SubagentStop understood but not installed, and a shorter timeout for its SessionEnd. The permission gates move to a shared waits::kGateHookSeconds instead of each header hard-coding a number.

Because the name lookup now depends on which agent is asking, parseAs should no longer take a hook name. It should take an already resolved EventKind and return a plain HookEvent. Each caller does its own lookup against its own table. ClaudeCodeAdapter::parse resolves against its events array and returns nullopt early on a miss. Codex's parse probably needs the same treatment against its own array, and I still need to check that. The kind checks inside parseAs for prompt, stop and background tasks stop dereferencing an optional. Since the table and lookup leave this file, the <array> include goes too. I also need to delete the HookKinds tables in the other adapters and make sure the installer skips entries that are not installed.

Tests should pin down the following. Every name in each events array parses to its listed kind. An unknown name yields nullopt. SubagentStop still parses as stop for both Claude Code and Codex. The installer does not emit entries marked not installed. The gate entries use the shared gate timeout. The stop path should still fill backgroundTasks and fall back to last_assistant_message.